The window can only open files through the Open dialog: dropping a file or folder on it does nothing useful, and a path dropped on a text box just lands there as text. Users want to drop one file on Analyze, Extract, SDX2 to WAV or PLAY to run that command on it, and to drop files and folders anywhere else on the window to convert them all to WAV in one go. Separately, when the program is ended from outside (a signal or the session ending) during a command, it should stop cleanly: no message boxes, no leftover temporary files, and the right exit status.

Today every file command gets its path from AskFileName, so the commands are tied to the open dialog. RunCommand runs a command and then its closing steps, shows an error box if the command failed, and refuses a second command with a beep and a refusedClicks_ count. main shows the form and returns QApplication::exec(), so the program has no way to react to being ended from outside while a command is still running. It probably either dies mid-write and leaves temporaries behind, or keeps going and shows boxes that nobody will read.

For drops, I want the commands to stop caring where their path comes from. Each command will take a PathSource, meaning either the dialog or a fixed dropped path already turned into the form the file layer expects by FileLayerPath. A FileCommand member pointer, picked by CommandOf, maps a button to its command. Only the window itself accepts drops. Memo1, its viewport, Edit1 and Edit2 have drops turned off so a path is never pasted into them as text. The window uses ButtonAt on the pointer position to tell a button from the background. TakesDrop decides in dragEnter and dragMove whether a drop at that spot is taken, and it should offer a copy even when the source also offers a move, so the user's files are never moved away. The drop itself does not run the command inside dropEvent. Dropped is queued and starts the command from the event loop, with a null button meaning the background. The background case goes to ConvertDropped and RunDroppedBatch.

For ending from outside, I could check a flag and return an error through every pass, but that would mean threading it through all of them. The passes already look at the queue often through LookAtQueue, and RunCommandSteps already runs closing steps. So EndFromOutside records endStatus_. The next look at the queue inside a command removes the live temporaries and throws a private CommandEnded. RunCommandSteps has to let an unknown exception pass on after its closing steps, and RunCommand catches it. Once endStatus_ is set, no error box or notification is shown. After the closing steps the temporaries are removed again and Ended is emitted. main will hand the form to a RunWindow that waits for that signal.

Edge cases: a drop or click that arrives while a command runs goes through RefuseSecondCommand, so it gets the same beep and count as a refused click. Any command request after the end is ignored. Several files dropped on one button, or non-local URLs, should probably not be taken. Removing temporaries before the throw matters because the closes on the way out would otherwise put half-written output in place of an earlier file.

Tests should cover these points:
- A drop on each command button runs that command without asking the dialog.
- A drop beside the controls converts everything that was dropped.
- A drop on a text box is refused.
- A drop while a command is running beeps and leaves the enabled states unchanged.
- Ending during a command emits Ended with the given status, shows no boxes, leaves no temporaries, and keeps the earlier output file.